When the velquist-alert command-line tool sends an alert whose strategy matches no open window, we need to know that it reports this on stderr and still exits with success. Today, only the HTTP post path is covered for unrouted alerts. The tool's path needs the same coverage.

The test posts two alerts to the desk over HTTP. One targets strategy "Nowhere" and one targets "*". It checks for a 202 status, a body with two accepted and two unrouted, an empty list of saved data configs, and a history of those two entries. It says nothing about the standalone velquist-alert binary. So if the tool failed or stayed silent on an unrouted alert, nothing would notice. I'll extend this same test rather than write a new one, because the desk is already running with no matching windows.

I'll start the tool with QProcess from VELQUIST_BIN_DIR, passing "--strategy Elsewhere MSFT". I'll wait up to 20 seconds, then assert exit code 0 and that stderr contains "1 of the alerts went to no window". The tool's wording has to be checked against that text. The history assertion then gains "Elsewhere/MSFT/". The tool must run before desk.stop().